When the controller sends a framed report whose text matches the line being written just before it echoes a write, the echo reader treats that frame as the echo and drops it. The report never reaches the gate. Such a report should still be delivered while also confirming the write.

Today ReadEcho collects text from the last "$" or "@" into the buffer. A frame whose text differs from the line is handed over as a report. A frame whose text equals the line satisfies the awaited check, and the function returns kEchoRead at once. Any further frame bytes are left unread and nothing is delivered. The soak found the case: the controller reports "@DO3=1" in a frame right before echoing "@DO3=1". The gate never updates, because the bare echo that follows is not a report. I could refuse to accept a framed text as the echo and wait for the bare one. But a framed match may be the only confirmation the controller sends, so I would rather accept it and also deliver it. When framed is positive and awaited holds, I read the rest of the frame with ReadFrameRest and, if that succeeds, pass it to HandleFrame before returning. The header comment has to say this too.

The test should set a responder that sends Frame("@DO3=1") followed by the line. It should expect the write to return ULO_DONE and the gate value to read 1.0. It should then wait long enough for the bare echo to reach the receiver and check that updates is exactly 1, so the echo is not delivered a second time. ExpectNothingLeaked covers file descriptors and threads. The local ThreadCount helper in the fault test is probably replaced by the one in process_stats.h.